Queries made only of aggregates, with no GROUP BY, return result columns whose types do not match the way the aggregate tables type them. For example, a COUNT cast to SMALLINT comes back at the wrong width, and integer columns are not widened when a plain column such as a literal sits beside the aggregates. The result types should follow those rules. Decimal values and byte arrays must never lose digits or bytes. Separately, the verbose log of a grouped query should report how long the sorted intermediate result took to build and how long the grouping took, so that slow grouped queries can be examined.

Today `BuildAggregateResult` calls `BuildResultFieldDefs` and passes those definitions straight to `CreateTemporaryTableWithoutIndex`. Each column keeps the type its expression reports. The rules the aggregate tables follow need more than that. When every column is a pure aggregate expression, a column whose type is not one of the kept ones takes its type from the next aggregate in order. When any column is not pure, every integer column becomes a 64-bit integer. Nothing adjusts the definitions at the moment, so a column such as `CAST(COUNT(*) AS SMALLINT)` keeps its cast type instead of `nxtInt64`.

I'll put the adjustment in a small file-local helper, `grpTypeAggregateColumns`, called right after the definitions are built. The caller works out purity first. It walks `Columns()` and checks that each column's info is a `TnxSqlSimpleExpression` whose `IsPureAggregateExpression` holds, stopping at the first column that fails. Keeping this in a helper leaves `BuildAggregateResult` readable and keeps the typing rules in one place. Typing each column by its own aggregate might look more natural, but it is deliberately avoided. The result has to match the positional rule, where a column made of two aggregates uses up one and a kept column uses up none. The helper therefore keeps a cursor into the aggregate list and moves it forward only for columns that actually take a type.

In the impure case, the helper turns the `nxtByte` through `nxtAutoInc` range, plus `nxtRecRev` and `nxtRefNr`, into `nxtInt64` and leaves every other column alone. In the pure case, some columns are skipped without moving the cursor: Boolean, Char, WideChar, the `nxtDouble` through `nxtDateTime` range and the string types. BCD and FmtBCD also skip the cursor. Their units are raised to at least 20 minus the decimals and never lowered, so a NUMERIC(30, 2) value with 22 integer digits still fits. Every other column takes the next aggregate. COUNT retypes only integer columns, to a 64-bit integer with zero units and decimals. MIN and MAX keep the column's type. Any other aggregate sets units to 8, except on a byte array, which keeps its length so that no bytes are cut. If the aggregates run out, the column is left as it is.

The timing logs go into `BuildGroupedResult`. I take `platform::engineTickCount64()` at the start, which needs the `plOs.h` include, and log "Building sorted intermediate result". After the grouping table is sorted, and only under `VerboseLogging()`, I log the elapsed time for the intermediate result. A second timestamp is taken when "Grouping result" starts. Its elapsed time is logged next to the existing "Groups written" line, which becomes a braced block. The differences are unsigned, so I cast them to `std::int64_t` for `nxInt64ToStr`.

Edge cases to keep in mind: a FmtBCD column whose units already exceed the floor must not shrink. A float column that lands on COUNT must stay a float, because COUNT only retypes integers. A literal column makes the query impure, which changes every integer column at once. The column typing on the query path that has GROUP BY is untouched.

Tests should pin down the result types and values for these cases:
- COUNT, MIN, MAX and AVG together give Int64, Int32, NullString and Int32.
- A cast COUNT gives Int64.
- `MAX(n) - MIN(n)` followed by a cast COUNT gives Int64, then Int16 from MIN.
- MIN on a float column that lands on COUNT stays Single.
- MAX and MIN of a wide decimal keep every digit.
- A literal next to MAX and MIN turns the integer column into Int64.
- MIN on a twelve-byte array that lands on AVG keeps its twelve bytes.